Compact narrow nodes that skip address bits carry a two-word path plus the skip end in their header, even when the skip is short. Most such nodes in sparse IPv6 ranges skip well under 64 bits, so the second word repeats bits that the lookup already matched to reach the node. That wastes memory across a large index. Nodes that skip fewer than 64 bits should take one word less, with lookups, updates and top-level cover changes behaving exactly as before, including correct answers for addresses that leave the path.

Today a node with kSkips keeps a SkipTail after its leaf array. The tail holds the full 128-bit path, the address bits above `to` with the rest zero, in path_high and path_low. Non-compact nodes also keep `to`, while compact ones hold it in bits 16-23 of leaf_bits. `enter` masks the key with top_mask(to) and compares it with skip_path. So a compact skipping node always spends 16 bytes on the path, even when it skips a few bits and everything above `at` is already fixed by where it hangs.

The bits above `at` are redundant. A lookup only reaches the node through a parent slot that fixes them. Only bits [at, to) carry information, and when to - at < 64 they fit in one word. I plan to store just those bits, left-aligned in path_high, and mark the node with a new narrow-only tag bit, kShortPath. The bit is read only alongside kNarrow, which is what the comment promises, so short_path() tests both bits together. I limit it to compact narrow nodes, because their `to` already lives in leaf_bits and the tail then shrinks to offsetof(SkipTail, path_low). block_size has to choose that size from the same tag test. One helper, short_path_bits(key, at, to), builds the word and is shared by `enter` and write_skip, so the two cannot drift apart. It shifts the key left by `at`, takes the high word, and masks off everything from bit to - at onward. The mask relies on to - at < 64, which is why build sets the tag only when to != 0 and to - at < 64. Exactly 64 skipped bits falls back to the full tail.

Another option would store `at` in the node and keep the path absolute. That gains nothing, because every lookup and rebuild already knows `at`. Inline nodes already keep a path relative to `above`, so this follows a pattern the code uses.

The cost falls on reading a block back. read_block can no longer rebuild the absolute path from the tail alone. It needs the bits above `at` from its caller: it ORs `above & top_mask(at)` with path_high shifted right by `at`. So I drop the one-argument Slots(const Block*) constructor and send everything through Slots(b, above, at). Then the compiler finds every caller that relied on absolute paths. In update, the parent is re-read with `key` and hung[depth - 1]. In rebuild_top, with_cover was given 0 as `above` because the path used to be self-contained. It must now get the top slot's own bits, (first + s) shifted into the top kTopBits. Otherwise the copy would be written with a path whose high bits are zero. I should also check the rest of with_cover and any other code that reads skip_path directly, such as diagnostics, size accounting or iteration, for the same assumption. write_skip gains an `at` parameter for the same reason.

Edge cases: a node with to == 0 has no tail and gets no tag. A wide (non-narrow) compact node keeps the 16-byte tail, because bit 6 (value 64) in its cover_word is not a tag. A key that matches up to `at` but differs inside [at, to) must still make `enter` return 0, so the lookup falls back to the covers seen so far.

Tests should cover several cases. Build compact narrow nodes with to - at of 1, 63 and 64 and check which ones get the short tail and the smaller block_size. Look up addresses on the path and just off it at the first and last skipped bit. Run an update that rebuilds the parent of a short-path node and confirm the child's path survives the round trip through Slots. Change a top-level cover over a node with a short path and confirm lookups under that top slot still resolve.